While a producer thread is still filling rows, reading a cell's text from another thread can hand back a shared string whose reference count the producer keeps changing row after row. In parallel mode the reader should get its own independent copy of the characters. This avoids unsynchronized sharing of the reference count across threads.

Right now `FonteEmLeitura::texto` checks the row against `m_base` and `quantidade()` and rejects a negative column. It then returns `l.at(coluna).toString()`, or an empty string when the column is past the end of the list. For a QVariant that already holds a QString, `toString()` gives back an implicitly shared copy, so the reader bumps the same atomic count the producer is bumping. The producer probably reuses one QString for many rows, a date or a code for example. Reader and producer then contend on that one count from different cores, and the returned text stays tied to data the producer owns.

When `m_paralelo` is set and the variant's type is QString, I'll read the string in place via `constData()` and build a fresh QString from its characters and size. An empty string returns a null QString. Every other type still goes through `toString()`, which makes a new string anyway. Checking the column bound before calling `at()` keeps out-of-range columns returning empty. It is still worth a look whether `valor()` hands out shared variants the same way. A test should pin down that in parallel mode the returned text equals the stored text but does not share its data pointer.